Starting the X window can hang or fail for reasons that have nothing to do with the X server. If XAUTHORITY (or ~/.Xauthority) is a FIFO, a device such as /dev/zero, or a huge sparse file, start-up blocks or reads forever before any error appears. A server with only one free client slot can also refuse Xlib, because our own probe connection is still open. Start-up should fail quickly with a clear, one-line reason for a bad authority file, and a server with one slot should still be usable. Display names in messages should print cleanly.

Today `x_server_answers` connects to the display, sends the setup with the authority Xlib would use, and, if the server accepts, hands the open descriptor back through `held`. The caller closes it only after Xlib has connected. The header explains why: a server may refuse a client that connects just as another one leaves. The cost is that two of our connections exist at once. A server with a single free client slot then refuses Xlib's connection, the one that matters.

I'd rather the probe leave first and be seen to have left. A plain close right after acceptance brings back the race the old comment warns about. So the new `let_go` shuts down the write side and keeps reading the rest of the setup reply until the server closes its end. It reads through EINTR, waits on EAGAIN with `await` until the same deadline used for the whole probe, and stops on end of file or any other error. Because of the deadline, a slow server can't hold us past `limit`. Closing the descriptor itself is still left to `s`, probably its destructor, which I should confirm. With that, the signature loses `held`, the header comment changes to say the connection is let go before returning, and `x11_backend::open` stops keeping and closing a held descriptor.

The authority file is the other hang. libXau reads it whole with stdio and no bound, both for our probe and for Xlib's connect. A FIFO blocks in open(), /dev/zero never ends, and a big sparse file is read as endless empty entries. I check it up front with `XauFileName()` and `stat`, without opening it, since opening a device may itself have effects. Only a regular file of at most 1 MiB passes; an entry is some tens of bytes, so that still allows thousands. Anything else gets a clause naming the file and what it is: a folder, a FIFO, a device, a socket, or something else. A file that is missing or can't be stat'ed passes unchanged, because libXau handles that case and the server then refuses us with its own reason. The check comes after parsing the display, so a bad DISPLAY is still reported first.

Names in messages go through `one_line_name`, so a DISPLAY or authority path with control characters can't break our one-line error. The Wayland side does the same for WAYLAND_DISPLAY. It keeps the raw name for the path and uses the printable form only for messages.

Tests should cover several cases. XAUTHORITY as a FIFO fails at once with "is a FIFO, not a regular file". /dev/zero is reported as a device. A sparse file over the limit reports "too large (over 1 MiB)". A missing file still reaches the server. A file of exactly the limit passes. Against a server limited to one client, the probe followed by XOpenDisplay should succeed. A server that never closes should make `let_go` return by the deadline.